The step counter that report builds use to publish progress is generic: it only counts steps against a total shared with a progress display. Yet it lives among the report classes under a report-specific name, so any other long-running job that wants to drive the same progress bar has to depend on the reports module to do so. I want the counter to sit in the basic shared layer under a neutral name. Every caller should use it from there: the report builder, the table view, the command-line report, the benchmark and the tests. Progress behaviour must stay exactly as it is.

Today `ReportBuilder` passes a `ReportProgress` through its whole build chain. `InitialBuild`, `FullRebuild` and `FilteredRebuild` take it by reference and hand it to `BuildTable`, which dispatches on `m_kind` to `BuildSummary`, `BuildDetail` or `BuildMaterial`. `CollectRowList` takes a pointer instead. `InitialBuild` passes its progress there, so the row collection counts one step per row. Both rebuilds pass `nullptr`, so they count nothing for that phase. `ProgressTotal` returns the row count plus 2. The counter is built from two atomics, a total and a done count, and callers use `Advance` and `Finish` on it. Nothing about report kinds or grids is involved, which is why the type belongs lower down.

I'm renaming and moving the type rather than adding an alias. An alias in the reports headers would keep the include pointing from reports outward, and new users in base-level code would still have to pull in a reports header. So the builder's header will include the counter from `base/` instead of `reports/ReportProgress.h`. Every signature in this file switches to the new name, including `CollectRowList`'s pointer parameter. Its null check and the `nullptr` calls in the rebuilds stay as they are, so the step count for each build path does not change.

The rename reaches beyond this file. `CEditTableView::RunBuild` takes a `std::function` whose signature names the type, and its three lambdas must match it. The worker body constructs the counter from `settings.progressTotal` and `settings.progressDone`. The CLI report command and the benchmark's `main` construct one from local atomics, and the builder tests construct one either from local atomics or from `built.total` and `built.done`. While I'm in the benchmark, its local `Clock` alias and `CpuMilliseconds` helper can come from a shared bench header instead of being defined inline. Any other place that still includes the old header probably needs a look, so that nothing is left referring to the removed name.

This is a pure rename and move, so the tests should show that behaviour is untouched. The existing `ProgressStaysBelowTheTotalUntilTheLastStep` test calls `Advance` 10 times against a total of 3, and it should pass as before under the new name. The empty-project test checks that the build finishes the progress, and that should hold as well. If both pass, along with the builds for the initial, full and filtered paths, the counting semantics have not moved with the type.